The number of groups per controller unit, 16, is written as a bare literal in the scene code and in many other places. Some files also keep their own private constants for it under different names. That count should be defined once and shared everywhere, so the copies cannot drift apart.

In the scene, forEachArea walks every unit's groups with a loop bound of 16. removeSelectedArea checks group.index < 16 before it resets the NCB_Info areas slot. Elsewhere the same number appears as array sizes for NCB::groups, NCB::scenarios, NCB_Info::areas and the radio buttons, and as loop bounds and range checks. Separate constants also exist: CitySite and PowerDownload each have a groupsPerUnit, LiveAddress has groupCount, and SceneryRecords has its own groupCount. I plan one small shared header that defines groupsPerUnit. Every user includes it, and the local definitions go away, so there is no clash between names.

For the scene, only the two bounds change and the behaviour stays the same. The index check still guards the areas array, because that array now takes its size from the same constant. The GroupDlg initializer still lists sixteen buttons by hand, and the "1..16" comment in SceneryRecords still needs a look. Tests should confirm that group-range validation and area iteration behave exactly as they do now.